The database session layer and the shared error type still sit under the config namespace and headers, which mixes settings with database access. Database access should live in its own layer and the error type in a base layer, so that records, services and tests depend on what they actually use.

The test helper behind TestDatabase builds its connection from config::ConnectSettings and opens it with config::make_postgres_session. It also pulls in the error type from config/error.hpp. The session layer is really the single path the services use to reach the OC database, so it is moving into the db namespace under db/session.hpp, and zun::Error is moving to base/error.hpp. This helper needs to follow that move. A simple rename is enough here: settings() and connect() keep their current behaviour. They still build "host:port/dbname" from PGHOST and PGPORT, take the user from PGUSER, and apply the given scheme.

I am choosing this over leaving aliases in config, because aliases would keep the mixed layering alive without anyone noticing. The helper's header, the record tests, the logger test and TMapperFactory::CreateMapper all have to switch to db:: in the same change, or the build breaks. No new test is needed. The existing database tests that connect through TestDatabase already cover this once they compile.